Several places that save files (the M3U playlist, tips file, filter history, labeler list, DJ export) each repeat their own write-to-".new"-then-rename logic, and the copies disagree on cleanup and error messages. Saving should behave the same everywhere: the original stays intact on failure, and the leftover temporary is removed.

Right now writePlaylist writes the text into path plus ".new", flushes it, and renames it over path. On a failed write or a failed rename it removes the temporary and throws XbaseError, with "cannot write the playlist" on the temporary or "cannot replace the playlist" on the target. The tips file, filter history, labeler list and DJ export each carry a near copy of this. Their details differ: the tips file never removes its temporary, only some add ec.message(), and the labeler list folds both failures into one message. I want a single catalogue::replaceFile(path, what, ...) that every caller uses, taking either a string or a callback that streams into an std::ostream.

The playlist only has to pass its text and the label "the playlist". Its <filesystem>, <fstream>, <system_error> and xbase_error includes can then go, as long as nothing else in the file needs them, which I still have to check. The error text will become whatever the helper produces, so any test that matches the old message has to be reviewed. Tests should check three things: a successful write replaces the file with exactly the given bytes, no ".new" file is left behind, and an unwritable target throws while leaving the existing file unchanged.